When accept keeps failing with errors we treat as "try the next one", the accept loop in HandOverServer can spin without end and hold the event loop. A single accept pass should return after a bounded number of attempts, and a refusal (EPERM) should not be retried at once.

Today accept_pending loops while accepting(now) holds. EAGAIN returns, but EINTR, ECONNABORTED, EPROTO and EPERM all continue straight into another accept_. If the listener keeps producing such failures, for instance connections refused one after another, nothing stops the loop and the rest of the event loop starves. I cap the loop at kBacklog + 1 attempts per call. That is enough to drain a full backlog plus one extra, and it relies on the listener staying readable so the next turn comes back here. I prefer this to adding a sleep or a separate retry counter, because the event loop already gives us that retry.

I also take EPERM out of the continue group so it falls to the default branch. That branch, per its comment, leaves the listener and the pending connection in place and lets accepting rest, probably through paused_until_. Tests should check that a fake accept_ failing forever with ECONNABORTED is called at most kBacklog + 1 times per call, and that EPERM takes the resting path and does not retry at once.